Full-screen programs send "erase to end of line" (CSI K or CSI 0 K) constantly, often right after a cursor move, for nearly every field they redraw. Today each one goes through the general erase-in-line handler, paying for the full dispatch and mode switch every time. I want the common unprotected EL 0 case to be cheap enough for the parser to run it directly. Its results must stay exactly the same: wide characters cut at the cursor are blanked whole, the wrap flag is kept, and the cursor's row is marked changed.

Right now `cmdEraseInLine` does its shared setup and then switches on the mode. EL 0 calls `repairWideSeam(x)`. If the line holds no more than `_cols` cells, it calls `eraseToEnd` with the erase blank. Otherwise it also repairs the seam at `_cols` and replaces the packed cells from `x` to `_cols`. After the switch it calls `updateRange(y)`. The only way into this is a `Csi­Parameters` and a collect span, so a parse-loop fast path has nothing to call except the whole dispatch.

I'll move the mode-0 body into its own member that takes the active buffer. `cmdEraseInLine` can call it early for mode 0, and the new parse-loop entry can call it directly. It has to stand on its own: clear wrap-pending, read x and y, return if the row falls outside the stored lines, do the seam repair and fill, and mark row y. The fast entry must still send a column-switch run, or ISO character protection, through the full `dispatchCsi('K', …)` path, because only the general handler knows about those. I'm not folding all of `cmdEraseInLine` into the fast path, since EL 1 and EL 2 are rare and the protected variants are more involved. To make the common case cheaper still, `repairWideSeam` and `eraseToEnd` get inline early-outs for the usual case (no lead or continuation at the seam, a tail that is already blank), with the real work kept in out-of-line slow versions.

Edge cases to keep: a line longer than `_cols` after a resize, a wide character straddling the cursor, the wrap flag left alone, and a row index outside the buffer. Tests should check that the fast EL 0 gives the same cells and update range as the dispatched one, including the wide-seam and overlong-line cases.